The config screens each carry four near-identical overrides (up, down, left, right), and each one only forwards a scan code to a private cursor helper. Arrow handling should come in through one override that takes the key's scan code. That removes the repeated boilerplate across screens without changing how arrows behave.

Today CSoundConfig, and likewise CConfig, override OnUpKey, OnDownKey, OnLeftKey and OnRightKey. Each passes SCAN_UP, SCAN_DOWN, SCAN_LEFT or SCAN_RIGHT to a private CursorKey(scan_code). CSoundConfig's CursorKey looks up KeyTarget from the hovered control, moves, calls Update and waits for the key to be released. The four wrappers add nothing, so I want to drop them and override a single OnArrowKey(scan_code) that the base screen probably dispatches to.

Renaming CursorKey to OnArrowKey keeps each body unchanged, including CSoundConfig's target == -2 early out and its WaitInputRelease on the same code. In both headers I replace the four overrides with the one declaration and remove the private CursorKey. The helper's comment moves onto the override. The base class has to declare OnArrowKey virtually and route all four arrows through it, and any other screen that still overrides the old four needs a look. A test should check that each arrow key still moves the hover exactly as it did before.